The test support code has two different `ScratchFolder` classes. The shared one names its folder under the build's test area after the suite and test only. So side-by-side test processes, or two folders in one test, collide. Unify them into one scratch folder that never collides.

Today the shared header's ScratchFolder builds its path from COHORTIX_BUILD_DIR, "test-tmp", "unit" and the suite and test name. It also assumes current_test_info() is non-null. The recording-host support has its own ScratchFolder, declared in its header and defined in this source file. That one lives in temp_directory_path(). Its name is built from the process id and a static counter, plus the test name when a test is running, and it offers write(). Because there are two classes with the same name in one namespace, any file that includes both headers will probably not compile. The two copies also drift apart.

I keep the temp-folder naming, since pid plus counter keeps parallel processes and repeated folders apart. I move it, together with write(), into the shared header as inline code. That header needs unistd.h and fstream. The support header then includes it instead of declaring its own class, and the definitions here go away. A test should check that two folders made in one test get different paths, and that a folder made outside a test still works.